The map in the cartography window moves only by dragging a zoom rectangle and resetting. Compared with any ordinary GIS map that is awkward. You cannot drag to pan, the wheel does not zoom, the keyboard does nothing, and there is no quick way back to the whole map. A plain click does not identify a territory, hovering does not name what is under the pointer, and the identified shape only flashes and then disappears. The map should pan on drag, zoom with the wheel about the pointer, and zoom with + and − about the centre. It should identify on click, give a tooltip on hover, and keep the chosen shape outlined.

Today the map widget paints a cached image at the origin. It reports raw mouse presses and, when tracking is on, draws a rubber band for a left drag without Shift and emits the dragged rectangle. Its only feedback for a found shape is a timed flash. It has no wheel or key handling and no focus policy, so it never receives keys. It has no idea of a click, as distinct from a press, and no hover tip. The form's handlers hang off mousePressed, so identifying and zooming both begin on a press.

I want a pan that is cheap while it happens. During the drag I keep the press position, button and modifiers, plus a pan offset, and paint the cached image shifted by that offset. I fill the uncovered area with the view's back colour, and I skip overlays while the pan is in progress. On release I apply the shift to the extent once, rather than redrawing layers on every move. The middle button always pans. The left button pans only when no rectangle is being tracked, so the zoom tool keeps working. A move shorter than kMinDragPixels is not a pan. A press and release in one spot becomes a new clicked signal at the press pixel, and the form identifies on that instead of on the press. The wheel and the + and − keys scale the extent by a single public kZoomStep of 1.25, or by its inverse. The wheel zooms about the pointer and the keys about the centre. zoomFull restores the home extent for a new "Mappa intera" button.

For the hover tip I expose a std::function tipAt instead of teaching the widget about territories. I override event() to answer tooltip events with it, and the form supplies the lookup. The persistent outline is stored by layer name and feature index. It is drawn as a wide black line under a narrow cyan one so that it shows on any class colour, and it is skipped when the layer no longer exists or the index is negative. The widget needs WheelFocus and takes focus on press so the keys reach it.

Edge cases to watch: the button state on release has to clear the pan state and restore the cursor. A click must not fire after a pan or after a rubber-band drag. A wheel with angle delta zero should do nothing. Tests should pin down several things. A press and release without motion emits clicked and changes no extent. A drag past the threshold shifts the extent and emits no click. One wheel notch scales the extent by kZoomStep, and the point under the cursor stays fixed. + and − keep the centre, and zoomFull returns to the home extent. The form also wraps its controls in a scroll area, and a test should check that the bottom buttons stay visible in a 1366 by 768 window.